The signal-quality chart window ("Jakość sygnału - ostatnie 10 minut") feels cramped. Its legend sits under the plot and takes vertical space away from it, and the level markers look heavy when there are many readings. The plot should get more room and read more cleanly.

Right now CWykresSygnalu opens at 720×460. The legend is aligned to the bottom of the QChart, so it takes a horizontal strip away from the plot area. The "Poziom" scatter series draws markers of size 6. Over ten minutes of readings those dots crowd each other and blur the trend. I'll move the legend to the right so the plot keeps its full height. Moving it takes width, so I'll widen the window to 900 and raise its height slightly to 480. I'll also shrink the level markers to 5. I'll leave the colours and the time axis format and tick count alone.

I'll leave the other series (braki and the rest) as they are. I'm only touching this one, so the level markers may end up a different size from the others, and that needs a check. Any test should pin the legend alignment, the window size and the marker size. Tests for the chart probably exist elsewhere and may need these values updated.